The buoy diameter dialog has no way to open help. The user cannot press the usual help key there to reach the relevant section of the manual, even though the help window already has a section on readings. The dialog should open that readings help directly, the same way other dialogs probably do.

The TFormBuoyDiam constructor sets the window title and object name, then builds its heading and controls. It never connects the dialog to the help system, so pressing the help key while entering a buoy diameter does nothing useful. I'll include THelpWindow.h and call THelpWindow::InstallShortcut(this, THelpWindow::kReadings) near the top of the constructor, next to the title and object name. I'm assuming that helper is the common way other forms attach context help. That is better than wiring up a QShortcut or an extra help button by hand, because the key binding and the page lookup then stay in one place.

kReadings seems the right section, since the buoy diameter is part of entering readings. I should still check that the anchor exists and is the best fit. Because the shortcut belongs to the dialog itself, it should work whichever child widget has focus. A test should open the form, send the help key, and confirm that the help window shows the readings topic.